The header cache file is rewritten in full at the end of every session, even when nothing in it has changed. That is needless disk work on a file only the owner may read. The cache should report whether it needs writing: when the file was missing or discarded, or when an entry has been added or dropped since it was loaded or saved. The cache also keeps its own copy of the unique-id rule and its own number parsing. Both should follow the POP3 side, so that the two can never disagree about what counts as valid.

Right now `HeaderCache::Load` fills `entries_` from the file or reports it as Missing or Discarded. `Save` is const and always builds and writes every line. Nothing records whether the in-memory map still matches what is on disk, so the caller cannot skip the write. The cache also has its own rules. `ValidUidl` checks 1 to `kMaxUidlLength` (70) characters in 0x21..0x7E, and a templated `ParseDecimal` wraps `from_chars` and rejects a leading minus. The POP3 parser already holds the same UID rule inside `ParseUidlLine` and has its own `ParseNumber`.

For the write, I'll keep a `changed_` flag in the class, set to true by default, and expose it through `Changed()`. I prefer a flag to reading the old file back and comparing, or to comparing a snapshot of the map at save time. Every mutation already goes through `Put`, `Retain`, `Load` and `Save`, so tracking is cheap and exact at those points. `Save` has to lose its const because it clears the flag. It clears the flag only after `WriteTextLines` returns, so a write that throws `InOutError` leaves the cache still marked changed.

The edge cases are all in `Load`. I set `changed_` to true right after clearing `entries_`. That way a Missing file, a Discarded file, and a read that throws all leave the cache needing a write. Only the final successful path sets it back to false. In `Retain` I use the count that `std::erase_if` returns, so a session where every cached UIDL is still on the server does not mark anything. `Put` marks a change whenever it accepts an entry and leaves the flag alone when it rejects an invalid UIDL or a negative size. It does not compare against an existing identical entry. That is probably fine as long as callers only `Put` after a `Find` miss, but I should check the call site.

For the duplication, I'll pull the UID check out of `ParseUidlLine` into a public `IsValidUid` in the POP3 text code, and have `ValidUidl` simply forward to it. I'll also use `ParseNumber` for both the record size and the trailing count. That removes `kMaxUidlLength`, `ParseDecimal` and the `<charconv>` include. One consequence is that the count is now parsed as `std::int32_t` and then cast to `size_t` for the line comparison. The header comment describes these numbers as digits only, so the value should never be negative. A count too large for `int32_t` now fails to parse and the file is discarded, which is an acceptable outcome for a damaged file. I still need to confirm that `ParseNumber` rejects a sign and empty input the way `ParseDecimal` did, so that existing cache files load the same.

Elsewhere, the code that calls `Save` at the end of a session should test `Changed()` first. I need to find that caller, and anything else that takes the cache by const reference and calls `Save`, since that will no longer compile.

Tests should pin down the flag's transitions. A fresh cache reports changed. A good file loads as unchanged. A missing or discarded file stays changed. A valid `Put` marks the cache changed, and an invalid one does not. `Save` clears the flag. `Retain` with every UIDL still present leaves it clear, and `Retain` that drops one sets it. For validity, a 70-character id is accepted, a 71-character one, an empty one, or one with a space is rejected, and `ValidUidl` and `ParseUidlLine` agree on each. A count line with a minus sign or trailing junk still gets the file discarded.